When a dialog that has never been given a layer controller is initialised, Init should fail cleanly instead of crashing. It should build no child layers, log one error naming the dialog file, and return false, so that the mistake is easy to find.

Right now CWceUiDlg::Init checks that both paths are non-null. It then loads the style file and finds the body element. After that it calls GetLayerCtrl()->InitLayerInfo on the body name without checking the controller. A dialog constructed on its own, like a bare CScriptDlg, has no controller, so this dereferences null. The controller gives ids to the dialog and to every layer built under it. Without a controller there is nothing Init can usefully do.

I'll fetch the controller once, right after the path checks. If it is null, I'll log "In CWceUiDlg::Init, %s, the dialog has no layer controller" with the dialog path and return FALSE. I'll check before touching the style file, so that no state is half-loaded. The later InitLayerInfo call will reuse that same pointer. The test writes a valid dialog and style file and calls Init on a dialog without a controller. It expects a false result, exactly one such log message, zero children, and an empty creation order.